When 一键清空 fails, the clerk sees only the same sentence whichever way the plan was cleared: "清空过程出现错误。" It does not say what happened to the plan, whether the tables were rolled back or the file was already emptied and closed, or what the database or disk reported. It says the same thing when the database was never open. The clear's own message should reach the clerk intact: the cause, stated once, and the state the plan is in now. That tells the clerk whether the data is untouched or whether a restore is needed next.

Today both ways of 一键清空 collapse every failure into one generic sentence. The tests pin this down. When the row-by-row way fails partway, the error is exactly "清空过程出现错误。" even though every table is still full. When the database is closed, the file-swap way answers with the same words. So whatever the clearing code knows is thrown away at the point where the wipe reports to the menu: which tables it rolled back, the driver's refusal, whether the swap had already happened. I want the wipe to pass the clear's own message through unchanged, and I will probably need to look at how the wipe wraps its result.

For the row-deleting way, the message should say that the cleared tables were all undone and the data is unchanged. It should also say that writing failed, and it should carry the driver's text as the detail part. Splitting with FailureDetail and comparing the pair pins both halves. The exact sentence is "清空过程出现错误，已清空的表全部撤销，数据未作任何改动。写入数据失败。" and the detail is "refused". The table row counts and state.ClassCount of 4 still show that nothing moved.

A closed database is not a clearing failure. It is a precondition, and the clerk needs a different instruction: close the system and run it again. Both answers to the question, Yes for the file swap and No for the row delete, should give "没有清空：排课方案的数据库没有打开，请关闭本系统后重新运行。". The test should loop over both, so one way cannot keep the old sentence while the other changes. The check that no ".empty" file is left behind stays.

The file-swap way has more than one place to fail, and the two outcomes differ in substance. If the fresh empty file cannot be made, the original is kept, and the message must say "没有清空：原来的数据库保持原样。". If the swap has happened but the emptied plan cannot be opened, the data is already gone, and the message must say the database was emptied ("数据库已经清空"). To reach those points I use a fault-injecting VFS armed from a step hook on PlanClear. At Step::Written I make opening "dbLumo.db.empty" fail, and at Step::Swapped I make opening "/dbLumo.db" fail. I reopen the database between cases, since the second case leaves it closed, and I clear the hook and disarm after each run so later tests are not affected.

The disk cause should appear exactly once. It is easy for each layer to prepend its own "读写磁盘时出错" and produce a stutter. So the test checks that the sentence starts with that phrase, that it occurs only once, and that it contains the wording for the plan's current state. I match on a prefix and a substring rather than the whole sentence, because the middle of the message comes from the disk layer and could change without the meaning changing.